The Cocolog blog fake cannot currently serve an editor page that fails to decode as UTF-8. Every editor page it returns is well-formed, so there is no way to test how the posting client reacts when a real blog sends a page with a stray non-UTF-8 byte partway through. We want a page name that testers can switch on through the existing drop-marker knobs, called "undecodable", that makes the editor page carry such a byte. The entry form and everything else on the page should stay intact.

Right now editorPage has two outcomes. When dropsMarkerOn("editor") is set it returns a maintenance page with no form. Otherwise it builds the full page: the entry form with its hidden fields, the category select, and the textarea. That page is labelled UTF-8 and is always valid UTF-8. Nothing lets a test feed the client a page whose declared encoding the bytes break, so whatever decoding path the client has for that case goes unexercised.

I'll add one more marker, "undecodable", and have it insert a single 0xFF byte into the normal page. 0xFF can never appear in UTF-8. I could build a separate page, as the "editor" branch does, but this marker is meant to keep the form so that only decoding goes wrong. So I keep the existing construction and, after page() returns, splice the byte into reply.body just before the first "<form". That puts it mid-page, after the head and before the form. Inserting into the finished body, instead of threading the byte through the concatenation, keeps the string building unchanged and leaves the "UTF-8" charset label as it is. When the marker is off the inserted string is empty, so the page is byte-for-byte what it was. The find always succeeds on this path because the form is always present.

The class comment listing the marker page names needs "undecodable" added. A test should set the marker and pin down how the client handles the bad byte. It should also check that the editor is unchanged when the marker is off.